When a client data set applies its updates inside a transaction the caller already holds, the log forgets the written rows at once. If that outer transaction then fails or rolls back, the changes are lost from the log. The log should keep those rows pending until the caller's transaction actually commits, so they can be saved again.

Today, in a nested apply, Provider::applyUpdates releases the savepoint and goes straight on to forget the applied rows, the same as for its own transaction. That is only correct once the data is durable, and in the nested case durability is up to the caller's commit. I want the forgetting deferred to a callback on db.afterCommit. That callback may run after the data set has gone away, so the header gives ClientDataSet a shared token whose weak_ptr (lifeToken) the callback checks before touching it. ClientDataSet also needs finishApplied, which does rowsApplied and then refreshes the view the way applyUpdates does. It must also do nothing if the data set has been closed since the apply.

Related edge cases: the engine may already have rolled back the whole transaction after some errors. Busy, transaction-ending or out-of-transaction errors must then abort the apply, and the savepoint rollback must be skipped or tolerated. Keys the table gave inserted rows must also be cleared when an exception escapes, not only on stop. Tests should check three things: rows stay pending after a nested apply whose outer transaction rolls back, they clear on commit, and a destroyed client does not crash the callback.